Tests cannot drive modal dialogs or the file-open dialog. The answerer mechanism only covers message-box questions, which get an integer button answer. When code under test opens a custom dialog or asks the user to pick files, a test cannot script what happens. It cannot click a control, type into an edit box, press keys, close the window or choose files. The dialog is also not recorded as a question. We want tests to script these interactions in order, with sensible fallbacks when the script runs out, so that dialog-driven code paths become testable without a human.

Today the answerer layer has one entry point. Answer takes a Question and returns an int. The default answerer prints the caption and text to stderr and returns the default button. SetAnswerer swaps the current answerer and keeps the old one, and State() holds the current answerer plus a list of asked questions. Nothing in this layer describes a modal dialog or a file chooser. Code that shows those probably either runs them for real or skips them, so tests cannot reach those branches.

I'm extending the Answerer interface with two more virtual methods. DialogScript returns a sequence of DialogEvent values to replay against the dialog. ChooseFiles returns a FileChoice. The base Answerer gets non-pure defaults, an empty script and FileChoice::Cancel(), so existing subclasses keep compiling and behave as if nobody touched the dialog. DefaultAnswerer overrides both to log to stderr the same way it does for message boxes, then returns the same fallbacks. DialogEvent gets small named constructors: click or double-click by control id or by point, keys, close, posting a raw message, setting text on a control, and running an arbitrary callback on the HWND. Scripts then read declaratively, and the dialog side only switches on kind. The free functions AskDialogScript and AskFileChoice mirror the message-box path. Each records the question in State().asked and copies the shared_ptr to the current answerer before calling it. That way the answerer stays alive even if it swaps itself out while answering.

ScriptedAnswerer needs matching queues, PushDialog and PushFiles, popped in order. It also records each question, and when a queue runs out it falls back to no events or Cancel, matching the default behaviour. The code that actually hosts dialogs and file pickers still has to call these hooks and replay the events. I'll check those call sites separately.

Tests should pin down four things. Scripted events are consumed in order, one vector per dialog. Both kinds of request are appended to the recorded questions. An exhausted dialog queue yields an empty script and an exhausted file queue yields Cancel. A plain Answerer subclass that overrides only Answer still gets the cancel and empty defaults.